The same loop that reads a whole file into a pixel buffer is written out by hand in several places, including the whole-file reader here. It handles EINTR, short reads and a file that shrinks while being read. These copies should share one well-behaved read so they cannot drift apart.

Today ReadWholeFile allocates the buffer to the file size and then loops on read. It retries on EINTR, and on a real error it builds the unreadable() result and closes the fd. On a zero-byte read it stops early, treating the file as shrunk. It then truncates the buffer to what arrived. Image::FromFile and the panorama strip loader each carry their own near-identical loop. The strip loader uses pread with an offset. Its comment notes that one call returns at most about 2 GB, so the loop is needed. I want one PixelBuffer::ReadFrom(fd, offset) that does the piecewise reading, keeps what came, shrinks Size to match, and returns false with errno set on failure. I prefer that to a free helper per file.

Here I call ReadFrom with offset 0, map false to unreadable(), close the fd, and return the result. The truncation to the bytes actually read moves into ReadFrom. Since unreadable() probably reads errno, I compute it before close so close cannot clobber errno. FromFile needs the same care. The strip loader, unlike this reader, must reject a short read, so it also compares Size against PayloadPresent. Tests should cover a short file, EINTR retry, and a read error setting errno.